A reminder note that has just gone off goes off a second time when the program is restarted soon after. Today, on start, any reminder that passed less than a minute ago fires again. A reminder that already went off before the restart should stay quiet, so the user is not alerted twice.

In ReminderSchedule::isDue the loop looks at each recent occurrence "at". That occurrence is due if it just passed within kWindowSeconds, or if it falls between m_previousCheck and now. The only guard against repeating is m_lastOccurrence. catchUp sets m_previousCheck to one minute before now, so the restart window works. But m_lastOccurrence starts empty in a fresh run, so an occurrence that fired just before quitting fires again.

My plan is to let catchUp take the moment the reminder last went off. The schedule keeps it as m_wentUntil, and any occurrence at or before that moment counts as already gone. I compare against a bound, not equality, because the stored time is when remind() ran, which can be a little after the reminder time. That moment has to come from the driver. It stamps the time in remind(), keeps it in the note record and reads it back in resume() before calling catchUp. Every override of catchUp changes its signature, including the clipboard one, which ignores the value. An empty lastWent has to behave as before. Tests should cover coming back after a firing that happened before the restart, within and past the window, and the existing rows with no firing.